The integration tests never check how the `tessaro llrp` server ends. It may crash or trip a sanitizer at SIGTERM and the suite still passes. Each test should fail unless the server exits cleanly, with exit code 0, when it is told to stop.

Right now the ServerProcess destructor sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 20 ms apart. If the server is still there it sends SIGKILL. The status it collects is thrown away, so a crash or a sanitizer report at shutdown goes unnoticed. There is a second problem. The constructor closes the read end of the stdout pipe as soon as it has read the first line. When the server prints its summary line at exit, it would write into a closed pipe and could die of SIGPIPE or fail the write. That would look like an unclean exit that the server did not cause.

I'll move the shutdown into a public stop() that returns the exit code. It returns 0 only when WIFEXITED, and -1 when the process was killed or died of a signal. It runs once: pid_ goes to -1 after it, so when the destructor calls it again it is a no-op, and the journal cleanup stays in the destructor. The pipe fd stays open in a member until stop() closes it. I'll record the waitpid result from the poll loop itself, so a reap that happens inside the loop still counts. The grace period grows to 250 polls, about 5 s, because sanitizer teardown can be slow. The fixture's TearDown closes the client first and then expects stop() to return 0.